The Bink reader tests build their sample files with a local TestBink variable named `spec`. That name suggests a specification or a test spec, not a description of the bytes the test writes out. A reader can mistake it for a file-format spec or for expected results. I want the tests to use a name that says what the object is: the layout of a synthetic Bink file (header, tracks, frames) that gets serialised and then read back. The tests must keep checking exactly the same things. Only the readability of the test code should change.

The tests build a TestBink value in a few places: inside twoTrackFile(), in SplitsHeaderTracksIndexAndFrames, in the loop over signatures in Bink2HeaderLengthAndEmptyFiles, and at the end of RefusesDamagedCountsAndPacketSizes. Each one fills in tracks, frames or a signature and then calls bytes() to get the serialised file. In SplitsHeaderTracksIndexAndFrames the same object is also the reference that the parsed BinkFile is compared against: each frame's two audio packets and its video payload are checked with std::ranges::equal. Every one of these locals is called `spec`.

The trouble is only the name. `spec` could mean the Bink format specification, a test "spec" in the BDD sense, or a set of expected values. None of these fits. The object describes how a synthetic file is laid out: which tracks exist with their parameters, and which audio packets and video bytes each frame carries, keyframe flag included. The test turns that into bytes and then checks that the reader splits those bytes back into the same pieces. `layout` says this directly. It also reads naturally in the comparisons, since the parsed frame is matched against the layout's frame.

I could give each site a different name, for example `file` or `input`. But `file` is already the BinkFile being filled by readBinkFile, and `input` blurs the line between the object and the byte vector that is actually passed in. One name used the same way everywhere keeps the tests consistent. Renaming the TestBink type itself would be a bigger change and would reach the shared test helpers, so I am leaving the type alone and renaming only the local variables.

There is almost no behaviour to worry about, but I still have to be careful. Every use of the old name in each scope has to change: the push_back calls, the bytes() calls, the signature assignment, and the element accesses in the comparison loop. Otherwise the code won't compile, or worse, some line would quietly refer to something else. I also need to check that `layout` is not already declared in any of these scopes or in an enclosing namespace, so there is no shadowing. The comment about a frame with no audio records stays as it is. Other test files or the TestBink helper may use `spec` for the same idea, and it would probably be worth aligning them, but that needs a look before I assume it.

No new test is needed. What matters is that the existing assertions stay identical. The frame index still ends at bytes.size(), frame 0 of track 0 still has an empty audio packet, all five signatures are still accepted, and the truncated frame still reports "packet size of track 1". If the suite builds and passes unchanged, the rename is correct.